Today the 3D objects that react to the mouse act directly on the rest of the game. The return-to-menu plate, for example, switches the application's mode itself from inside its click hook. Objects should instead only report what the player did to them, as named events that reach the event queue in order, so that the active mode or controller decides what happens.

The mouse hooks on the receiving object (sourisappuie, sourisrelache, sourisbouge, sourissort) do nothing by default, and concrete types override them. Some of those overrides reach outward: retour_menu calls controleur_pkg::modifier_etat with MENU directly. That ties every widget to the global controller and makes the mode switch happen in the middle of mouse dispatch. I want the object to record what happened and let the mouse receiver, which already owns the file of events, push it out. So the base class gets a protected rapporter(nom, donnee, code) that builds a named event with evenement_pkg::nomme and appends it to a private vector. It also gets a public prendre_rapports that hands the vector over with std::exchange, so every report is delivered exactly once.

I could have handed the queue to each object, but that brings back the outward dependency I'm removing. The receiver has to call transmettre after every hook it fires, including sourissort on the previously touched object, so no report stays stuck in an object. A test should check that reports leave in the order they were made, that a second take comes back empty, and that the menu plate's release turns into a named event in the queue.